The performance view has no dark mode. Players on a dim stage want light text on a dark background, and that choice should persist across runs like the other preferences. Songs should also remember their scroll speed, as they already remember their transposition. Both kinds of stored value must appear in the preferences' description of what the viewer writes, just as they were written, so that exporting or inspecting the settings covers everything. Today the description lists only the remembered song shifts.

TPreferences stores simple values through the PlainValueRows table. Each row pairs a section and name with a loader and a saver. Describe() then walks every value the viewer writes. For remembered songs it loops over SongShiftSlots, building each name with SongShiftName and reading it with RememberedSongShift. The dark stage flag fits the plain-value table well: one row in PerformanceSection under DarkName, stored as 1 or 0 and loaded back as Number(value) == 1. A DarkStageCommand sets DarkStage and saves that row, the way DataFolderCommand does. The row list presumably drives loading and describing, so I don't expect to need extra plumbing, though I should check that Describe picks up the new row.

Scroll speeds are per-song, bounded, hashed slots, the same shape as song shifts. So rather than copying the shift loop, I want a shared slot description, TSongSlots, in the new stagevalues header. It carries a Section, a SlotName and a Remembered reader, plus a static Count. Describe then iterates over both SongShiftSlots and ScrollSpeedSlots with one loop. The old SongShiftSlots count constant becomes TSongSlots::Count, so the song-shift test that sized its artists by it has to switch to that name.

The preferences test should call DarkStageCommand(true) and WriteScrollSpeed on a song. It should then check that every written value is described as written. The expected count of written values rises by one each in the plain and per-song groups.